The export benchmark only measures how fast a STEP export runs next to Open CASCADE's writer. It says nothing about how quickly a large export stops when the user presses Ctrl-C. The engine now checks for interruption during both translation and writing, so I want the benchmark to show that. It should interrupt a big export (tens of MB) at many points through its run. For each point it should report how much CPU time passes before the export gives up and how long cleaning up afterwards takes. The goal is under a second at every point.

Today the bench builds shapes, exports each one through the kit's export operation and through a plain Open CASCADE writer, takes the median of several rounds, and prints the ratio. Nothing in it exercises the interruption path. The export code has changed to support that path: it asks a progress indicator and a model that polls while translating, it throws Vorn::Interrupted, and it defers freeing what an interrupted export built. As far as I can tell, ExportSTEP frees those leftovers at the start of the next export. I want a number for how fast a cancelled export returns, measured on something big enough that a slow spot would show.

The load is the Ventilator sample copied 8 times side by side and wrapped with plugin._copyShape. I export it once uninterrupted, for two reasons. It checks that the export succeeds, and the bench exits if it fails. It also measures the total CPU cost, which I use as the scale. Interruption points are then shares of that total, from 0.02 up to 0.97, so they fall in translation and in writing without me having to know where the boundary lies.

To fire Ctrl-C at a given point I use a POSIX timer on CLOCK_PROCESS_CPUTIME_ID that raises SIGINT at an absolute CPU time. I prefer this to a wall-clock timer or a sleeping thread. CPU time tracks how much work has been done, so the share of work done before the signal stays about the same when the machine is busy. It also counts all threads, which matters if the export uses more than one. The handler does only two things: it calls clock_gettime, which is allowed in a handler, to record when the signal came, and it sets a sig_atomic_t flag. Vorn::Interruption::SetCheck is pointed at a function that reads that flag. This is how the engine's caller would see a real Ctrl-C. I reset the check to nullptr once the loop ends.

For each run I catch Vorn::Interrupted and take the CPU time since the recorded signal as the time to return. Then I call Vorn::Interruption::FreeLeftovers myself and time it separately. Freeing a translated model of this size is probably costly, and the engine deliberately moves that cost out of the interrupted call, so reporting the two times apart shows what the user waits for and what is paid later. The slowest return over all points is printed at the end, to compare against the one-second goal.

There are some edge cases. At 0.97 the export may finish before the timer fires. In that case nothing is thrown, and toReturn keeps its default of -1, which I print as "the export ended first" and leave out of the maximum. The flag is cleared before each run, so a signal that lands after a return does not affect the next run. The timer is deleted after every run. The time to return is taken at the catch, so it includes the unwinding out of the export. The header comment also needs a paragraph describing this second part and its goal.

This is a bench and not a test, so it pins down no assertions. Its output should show, for each share, a finite return time well under a second, plus the separate freeing time. If some share shows a long return, that points to a stretch of the export that does not ask often enough.